The checks that run before an expense or income entry is saved can only be exercised by building a whole entry page, setting its widgets and clicking save. The current tests walk all the refusals in one long sequence, so the first failure hides every later case and it is hard to tell which rule broke. I want each check (payer, category, amount, account), its order and its message to be testable on its own without any widgets. Page-level tests should still prove that each refusal shows the right box, moves focus to the right field and writes nothing.

Today `EntryPage::Button3Click` does everything inline. First it finishes any pending calculator operation. It then refuses, in order, when there is no payer, the category text is empty, the amount text is empty or exactly "0", the trimmed text does not parse with `Money::parse`, the parsed amount is zero, the amount is below zero or above `kMaxRecordAmount`, or there is no account. Each refusal goes through a local `refuse` helper with a message and the widget to focus. After that it looks up the category in `v_fenlei` for this page's class and writes the record. None of the rule order can be reached without a live page.

I plan to move the widget-free part into a small function in a new ledger header. It takes whether a payer is chosen, the category text, the raw amount text and whether an account is chosen. It returns a refusal that names the field (none, payer, category, amount, account) and the message, and it hands back the parsed `Money` on success. The page then only maps the field to its widget, shows the error and sets focus. I'll order the field values to match a small array of widgets. The category lookup stays in the page because it needs the database and the page's class letter.

I could have kept the checks as a private method on `EntryPage` and split only the test. That would still tie every case to widgets. I could also return a widget pointer, but that drags widgets into the logic. A plain value in and a plain value out is the smallest shape that can be tested row by row.

Edge cases have to keep their current outcomes. Empty text and "0" give "金额不能为零" before any parsing. "0.00" parses, so it reaches the zero check and gives the same message. A lone point, "1 2", a single blank and full-width digits fail to parse and give "金额必须是数字". A single blank counts here because it is trimmed to nothing after the empty check. Negative values, 100000000, 99999999.995 (which rounds over the limit) and a very large number give "金额超出范围". Blanks around "12.5" are accepted. Order matters too: with nothing filled in, the payer message comes first. A missing category wins over a bad amount, and a bad amount wins over a missing account.

The tests become data-driven. One table calls the new function directly and checks the field, the message, and on success the raw value in ten-thousandths: 125000 for " 12.5 " and 999999999900 for the largest amount. A second table drives a real page, expense or income, with one row per message. The amount goes in by insertion, as a paste, probably so that input filtering does not get in the way. Each row checks a single box titled "系统提示" with the critical icon, focus on the expected widget, and that `s_shouru` stays empty. That table also keeps the category cases: a top-level name, the other class's sub-category, an unknown name, and the two on the income page.

The old bounds test loses its refusal cases to these tables. What is left is the claim that the largest amount saves twice with no box, and that the footer sums to "￥199999999.98". I'll rename it to say that.